Decoding CP932 text that is entirely ASCII still creates an iconv converter. The first use of that converter makes glibc load its table module, so plain-ASCII input, such as a Windows path, pays a startup cost it does not need. Such input should decode correctly without that cost.

Right now, decode returns early for empty input only. Every other input constructs a Converter from CP932 to UTF-16 and runs it, and the first conversion makes glibc load its table module. Under the Microsoft table, every byte below 0x80 maps to the code of the same value, and 0x5C stays the backslash rather than becoming a yen sign. So input made only of bytes with the high bit clear can go straight through QString::fromLatin1 and give the same text. I check this with std::all_of over the view, testing (c & 0x80) == 0, which is also correct when char is signed. I prefer this to making the converter lazy or cached, because it skips the module load entirely for the common case. Mixed input still goes through the full path unchanged.

A test should decode all bytes 0x00 through 0x7F and compare the result with fromLatin1, so that the backslash and the control bytes are covered. The startup timing harness probably deserves a look too. It should wait for each program's window to be destroyed before starting the next run, so the gain can be measured cleanly.